The fix window already accepts a mark written as a name followed by a position, such as "花鸟山 3051.5N 12240.0E". After that, the bare name can be used in place of the position. The command-line --fix does not handle marks this way. I want --fix to accept a named mark on one observation and let a later observation refer to it by the name alone. In --json output each observation should carry that position. The text report should name the mark together with its position, so the command line and the window read marks the same way.

Today the window's observation rows do their own mark reading. A local namedMark splits the text at the first blank and reads the position after it, and readMark takes a list of MarkName entries so a later cell can say only the name. The fix command has its own fixed table of --bearing, --range, --angle and --run with their value counts. That means the two front ends read observations separately, and the command line never learns names. I plan to move the reading into a shared place, a text-level observation reading module, and an observation kinds table that both the window rows and the fix command use. The fix command can then look up an observation option's value count from the shared kind and keep only --run and its own options locally.

The alternative is to copy the name-handling regex into the command, and I don't want that. It would leave two readers that drift apart. While I'm in there, Qt-option skipping and the choice-word messages that the command files each duplicate can move to the common options header.

The test should give a bearing to "花鸟山 3051.5N 12240.0E" and a range to "花鸟山" alone. It should then check that --json lists exactly two observations, of kinds bearing and range. Each should have the same mark at 30°51.5′N 122°40.0′E, with values 45 and 3. The text report should contain "物标 花鸟山（30°51.50′N 122°40.00′E）". That way both the name lookup and the way the report names the mark are covered.